The command-line tool only reads and writes 24-bit BMP files. It should also read PNG, TIFF (including multi-page) and DICOM (including multi-frame) at 8 or 16 bits, and write PNG or TIFF. A folder with no usable files should then be reported as having no image files, not no BMP files.

When a folder holds no regular files, imageFilesIn throws CliError with "No BMP files in folder". That wording is wrong once PNG, TIFF and DICOM are accepted as well. checkSeries keeps only the width and height of the first image as the reference. It ignores bit depth, pixel spacing and per-file frame counts, so a multi-frame TIFF or DICOM looks like one frame, and mixed 8- and 16-bit inputs go through unchecked.

I'm changing the message to "No image files in folder". checkSeries will return a full SeriesSize that holds the reference width, height, bits per sample and pixel spacing, plus each file's frame count. Later files are refused on a dimension or bit-depth mismatch. The help text, the probe description and the output-extension rule need matching updates. The folder-input tests in this file and the CLI tests must expect the new message.